During a transfer, pressing Cancel while a file's tag read is hanging does not always end the run right away. With timed tag reads turned on, the dialog is not served during the wait, so Cancel is not seen until the read's limit runs out. That limit can be long, and until then the window does nothing. A file cancelled in the middle of its read is also left out of the count of files the player never got, so the closing summary is wrong. Cancel should end the run at once for both timed and untimed reads, and the summary should count such a file as not sent.

When the player's completion notice reports a failure, the message should also give the player's own reason, not only a bare "did not complete the transfer".

At present `TagRead::Finish` goes straight to `TimedWorker::Finish(call, 0)` whenever the read is timed or no `givenUp` callback is passed. Only an untimed read with a callback enters the loop that serves the window and checks `givenUp`. `ReadTagsOf` always passes `[this] { return cancelled_; }`, so a timed read ignores it and blocks the thread for up to the full limit. Messages pile up, Cancel is not handled, and the run carries on. The fix is to make the callback alone decide the path: when `givenUp` is given, serve the window and stop waiting once it says so, and the timed case still gives up at its limit. I would rather not add a separate timed path that polls, because the existing loop already handles serving the window and giving up, and it only needs to stay within the limit for timed reads. I need to check that this loop really does honour the limit counted from the start. The comments on the struct, on `Finish` and on `ReadTagsOf` have to be updated to match.

The second fault is in `SendAudioFile`. On the `cancelled_` branch after a failed read, it appends "canceled while reading..." and returns without touching any counter. It neither adds to `skipped_` nor to `unsent_`, so the summary's "not sent" number falls short by one. Adding `++unsent_` there makes it right. The remaining files should then be counted as not sent by the usual cancel path, which gives "0 of 2 files sent, 2 not sent." for a two-file run.

Separately, `WaitForDevice` uses a fixed error text when `doneResult_` is nonzero. I will look up `platform::SdkResultText` for that code and add ": reason" when the text is not empty, otherwise keep the full stop. The expected string in the existing completion test changes to "...did not complete the transfer: Device not connected." for the failed-notice case.

The new test should run both settings, timed and untimed. It sets the limit far above anything the test needs (60000) so that only Cancel can end the wait. It holds the first file's read, posts Cancel from another thread once the read has started, and then checks two things: the log line "reading tag...canceled while reading...skipped." and the summary text. The first file is picked on purpose, since no read-ahead has started for it. Afterwards the test resets the limit to 0.